Once the route number box refuses an out-of-range entry and resets to 000, moving focus away must not count that 000 as a new entry. If it does, the range message comes back a second time for a value the user never typed.

Both routeNumberKeyUp and routeNumberDone call guard->refuse with the range message and the reset text "000". The guard is changing how it treats that reset. Refuse gains a Reset kind. When the kind is Entered and the box did not already hold the reset, the reset counts as typed. If no edit follows, the guard itself emits editingFinished when the box loses focus, except on a popup focus change. The route number checks treat v == 0 as out of range, so a reported "000" would go straight back through routeNumberDone and refuse again. That gives a second message for nothing the user did.

So both refusals should pass Reset::Shown. The guard's extra refuse argument probably defaults to Entered, and relying on that here would be wrong. The loco track block and accessory address refusals get the same treatment. A test should enter an out-of-range number and leave the box. It should then check that the box reads 000, the message appears once, and tabbing away again raises nothing.